Today every release of the world lock compares the whole desk with the copy saved in the sandbox, even when the holder only read it. With many windows, a listing that takes the lock once per window and property becomes slow. Releasing a lock that only read the desk should skip that comparison, and the desk must still be saved whenever it actually changes.

Today WorldMutex::unlock calls persist_desk on every outermost release. persist_desk copies the saved desk and compares it field by field with the live one, which walks every window. A read-only seam that lists many windows makes one locked call per window and property, so this comparison dominates. What I want is a dirty mark on the Holder that persist_desk clears once the file holds the desk. Every lock() or try_lock() sets the mark and records the previous value in the mutex. A separate entry point, lock_world_to_read, then puts the previous value back. I choose this over making callers track writes, because a read path can still change the desk, for example when a scheduled change comes due or a fault is taken.

Such code calls note_desk_changed. Unlock also still persists when the clock has run a second past the saved copy, so time keeps being written. unsaved_before_ is only meaningful while the lock is held, because a nested lock overwrites it. Tests should check that a read-only hold with no change skips the write, that note_desk_changed forces one, and that a write hold nested inside a read hold still leaves the desk marked unsaved.